The on-screen alphabetic keyboard builds its OK and Abort buttons by hand: names, caption, icon, geometry, font, icon size, focus rules and guarded click handlers. It also has its own show hook just to run FormShow. The numeric keyboard, password, serial-number and save/recall forms repeat much of the same code, and small differences between copies creep in. The font helper names also don't say which height convention they use. I want this keyboard to look and behave exactly as it does today while sharing one definition of these buttons and of show handling with the other forms.

Today the constructor sets up ButtonABORT and ButtonOk one by one. Each gets an object name, the "Abbandona" or "OK" caption, a standard style icon (SP_DialogCancelButton and SP_DialogApplyButton), its geometry and a 16-high MS Sans Serif font through VclFont. Both get a 24×24 icon size. Then every QPushButton child, the character keys included, gets Qt::NoFocus and autoDefault off, so Enter and Escape reach the window rather than a key. Finally both buttons are connected through Guarded. Separately, showEvent forwards to TForm::showEvent and calls FormShow when the event is not spontaneous.

None of this belongs to this keyboard alone. The numeric keyboard has the same block with different geometry. The password and serial-number forms have a near copy with SP_DialogOkButton. Each of those forms also repeats the same showEvent override. The copies already differ a little: the password form also calls setDefault(false), and only the keyboards apply the focus rule to every key. That is how such copies drift.

I'll move the OK/Abort setup into one shared helper on the form base. It takes each button with its object name and rectangle, the two handlers, and options for the cases that differ. This keyboard needs the apply-style OK icon and the 16-high designer font, so it passes those. The forms that use the default icon pass nothing. I keep the whole-form focus rule as its own call rather than folding it into the pair helper, because it must cover every character key. It has to run after all keys exist, as findChildren did here, so it goes after the pair setup. The password form needs the no-focus behaviour only on its two buttons, so the pair helper probably has to apply that itself.

The font helpers become FontByWindowsCellHeight and FontByDesignerHeight, with DesignFamily passed explicitly. The names then say which height the number means. Only the name changes should happen here. The 24 for StaticTextIns, 19 for the keys and 16 for the command buttons must give the same pixel sizes as before. That needs checking against the new Fonts header.

Dropping showEvent is only correct if TForm now calls FormShow on non-spontaneous shows. I still need to look at TForm to confirm. If it doesn't, the keyboard would open without its FormShow setup. If both TForm and an override call it, FormShow runs twice.

Other details:
- The object names "ButtonOk" and "ButtonABORT" must stay the same, because TTranslation::Global().ApplyTo runs after setup and probably matches on them.
- The handlers must still be wrapped in Guarded inside the helper.
- The QShowEvent and QStyle includes go, but QStyle::SP_DialogApplyButton is still named here, so some header in the chain has to provide QStyle.

A test should pin down:
- every button on this keyboard has NoFocus and autoDefault off;
- the OK and Abort geometry, icons, icon size and font height match what they were;
- a click on OK or Abort calls its handler exactly once;
- FormShow runs once per programmatic show and not on spontaneous shows.